When an older database holds a dossier type (案卷分类) in two spellings that differ only in letter case, such as "E" and "e", the database upgrade quietly skips the key on sm_datadic_desc and says nothing. The user cannot tell that the key is missing, why, or how to fix it. The upgrade should report the key it could not add, naming the table, the clashing spellings and what to do in 数据字典说明维护. The database must not be recorded as current while that key is missing. Once the user removes the extra spelling, the next upgrade should add the key.

Today addMissing tries the sm_datadic_desc_type_ak key inside a savepoint. If the rows break it, the code rolls back to the savepoint and returns. The only trace is that "index sm_datadic_desc_type_ak" is absent from the list upgradeDatabase returns, and no caller can tell that absence from "nothing to add". The cause is the key's own rule: it folds A to Z, so 'E' and 'e' under 案卷分类 collide. An older database without the key can hold both spellings.

I don't want the whole upgrade to fail over this, because skipping the key is still the right way to leave existing data intact. So I'll give upgradeDatabase an optional out-parameter, a vector for keys left out together with the reason, and thread it through addMissing. Existing callers that pass nothing keep their current behaviour. For the reason, a new dossierTypeTwins reads the 案卷分类 names and groups them by codepage::asciiLower, which is the same fold as the key, so every other character stays as it is. It lists each group of two or more as [E]和[e], joins several groups with "; ", and adds a sentence on deleting the surplus spelling. If no twins turn up, the key failed for some other reason, so I fall back to the database error text rather than invent an explanation. The dialog-side test expects Tfrm_chgdb to show this message, and that wiring still needs a look.

The test first sets sm_schema_version to 'older' so the upgrade actually runs. It should pin down that exactly one left-out entry appears, starting with the table, key and [E]和[e] wording. It should also check that the schema version is not recorded as current without the key; I still need to check that upgradeDatabase holds back that write when something is left out. After the twin is deleted, the next run should report nothing left out and return only the index, and a second 'e' should then be refused.